The public ProfileView header exposes two small conversion helpers, text_of and kind_of, that only the test code needs. They widen the package's surface for no reason. They should come out of the header, and the test that rebuilds a ProfileReport from a view should keep working unchanged.

Today the header that declares ProfileView in ipu_package also defines two inline helpers. One is text_of, which turns a capnp::Text::Reader into a std::string_view. The other is kind_of, which casts profile_capnp::StepKind to ProfileStepKind. This test's report_of leans on both. It wraps every text_of call in std::string to fill the step's operation, kernel and metadata name/value fields. I am taking both helpers out of the header. That means this file has to carry its own versions, and probably any other user of them needs a look as well.

The simplest thing is a local text_of in the anonymous namespace that returns std::string directly. That removes the std::string(...) wrapping at each call site. A separate helper for the kind isn't worth it, so I'll write the static_cast to ProfileStepKind inline. That stays correct only as long as the two enums keep matching values. The existing round-trip comparison against report_of should keep pinning down that fields, metadata and kinds survive intact.